The skin INI helpers for reading, writing and parsing rectangles and points still use their own TSkRect and TSkPoint types. The canvas, bitmap and monitor-area code is moving to the plain TRect and TPoint geometry types, so these helpers need to take and return TRect and TPoint as well. That way skin geometry read from an INI file can go straight into drawing calls with no conversion. The INI text format and parsing behaviour must not change.

ParseSkinRect and ParseSkinPoint run text through ParseFields<4> or ParseFields<2> and build the result by aggregate initialisation from the fields in order. ReadSkinRect and ReadSkinPoint fall back to "0,0,0,0" and "0,0". WriteSkinRect emits Left, Top, Right and Bottom joined by commas, and WriteSkinPoint emits X and Y. None of this logic depends on the TSk prefix. It needs only the four member names, the two point members, and brace initialisation in that order. Because of that, I change the signatures and leave the bodies as they are. A converter between the old and new types at each call site would only add noise, since the rest of the code is dropping the TSk types too.

The header declarations change along with the definitions. The canvas and bitmap pieces that consume these values, such as CopyRect, FrameRect, FillRect, Polyline, BoundsRect and CopyBitmapRect, move to TRect and TPoint at the same time, so skin rectangles flow into them unchanged. I still need to check that TRect keeps the Left, Top, Right, Bottom field order, that TPoint is X then Y, and that both support equality. If the order differed, the brace initialisation would quietly swap coordinates.

The tests should show that behaviour is identical apart from the type names. Spaced fields still parse, signs are dropped, extra fields are ignored, and a missing key or section gives a zeroed TRect{} or TPoint{}. Too few fields or an empty value still throws EConvertError. A round trip through the write helpers would also confirm the output order.